The menu entry for creating a regenerative or Sat TV downlink budget reads "Downlink Budget (Regenerative or Sat TV))", with a stray extra closing parenthesis. Users see this typo in the menu, so it should read "Downlink Budget (Regenerative or Sat TV)".

BuildMenu returns a vector of MenuDef entries, each with an id, a display label, a description, and a trailing empty initializer. The entry with id 6028 has an unbalanced label with two closing parentheses. Its neighbours such as "Uplink Budget (Regenerative)" are balanced, so this is just a typing slip. The fix is to drop the extra parenthesis from the label. The id, the description ("Create a new downlink budget for regenerative transponders or TVRO.") and the rest of the entry stay as they are.

I'm not reformatting or rewording anything else, to keep the change minimal. Something might look items up by their label text, such as translation tables, tests, or saved layouts. That still needs a quick search for the old string, though lookups probably go by id. A test that iterates BuildMenu and asserts every label has balanced parentheses would pin this down. So would a simple check on the label for id 6028.